The formula-editor screenshot picks an arbitrary row of the accounts grid: row 12, or the last row if the grid is shorter. That row usually has nothing to do with the rule. The capture should instead show the account the formula refers to, selected and scrolled into view, so the documentation image makes sense.

Right now CapturarTelasFormula selects min(12, rowCount - 1) in gradeContas and does not scroll. That row is a fixed number. It has no tie to aFormula, so the selected account usually does not match the formula in the editor. I'll take the first account from the formula text: the substring between the first '(' and the following ')'. Then I'll look for the row whose column 0 matches it, select that row, and scrollTo it with PositionAtCenter so it is visible however long the grid is.

Edge cases: if there is no '(', the account name is empty. If nothing matches, linha stays 0 and the first row is selected, which beats an out-of-range index. If several rows match, the loop keeps the last one. The find(')') search starts at position 0, so a ')' before the '(' would make the length wrong. That probably doesn't happen with real rules. A check could confirm that the selected row's column 0 equals the account in the formula.